The window tests mostly check the program against itself. The fraction test builds its expected key from the same decimal-separator helper and key logic the window uses. The error-box test compares the exit status with the runtime's own constant and only looks for pieces of the message. So a wrong separator, status or wording would pass. The drop-down fields also have a flaw: typed text that matches a list item is not where Down, Up, the wheel or the opened list start from. Tests should state the outcomes a user sees, as literal values, and cover these field and button behaviours.

Today `fraction()` joins digits with `runtime::user_decimal_separator()`, and the test also compares the key with `compute_key` called directly. The expectation therefore follows whatever the code under test does. The same circularity appears in three other checks. The exit status is compared with `runtime::untrapped_error_status`. The message label is found through `runtime::text_label`. The error text is only checked to contain the number and the description. I want literal expectations: exit status 1, and the full box text "Erreur d'exécution '6' :\n\nDépassement de capacité" (and the '7' / "Mémoire insuffisante" row). The label is found by Qt's own object name `qt_msgbox_label`. Then the tests no longer include the runtime's decimal-separator or message-box headers.

The separator is harder because the right answer depends on the locale. The form now reads the separator once, from a Qt-side helper, and passes it to `compute_key`. I make the fraction check data-driven, with one row per locale: "95,5" for fr_FR.UTF-8 and "95.5" for C. Each row skips unless the environment's LC_ALL, LC_NUMERIC or LANG names its tag. The idea is that ctest runs the suite in French and once more in C, and that still needs setting up in the test registration. The screen-reader check then hard-codes "95,4999899", which assumes the French run.

The drop-down fields are the real defect. Typing text that equals an item leaves the combo box's current index on the old item. Down and Up then step from the stale item, and the wheel does the same. The open list highlights the old item too. In the field code I follow `editTextChanged` and set the current index to the matching item, which keeps the edit box, caret and undo untouched. The opposite case is text that matches no item. Before a step key, a wheel turn or `showPopup`, I clear the current index so that Down starts the list and Up does nothing. Qt empties the edit box when the index goes to -1, so the text and caret must be put back. An alternative is to filter keys in the form. But the field already owns its wheel handling, so the fix belongs there.

The tests should pin each case as the user sees it, with "|" marking the caret. Down from "50" in the department field gives "51|", Up from "42" in the year field gives "41|", and a wheel notch in the commune field moves "500" to "501|". Down from "5" gives "01|" and a wheel notch from "5" gives "000|". Up from "5x", with the caret moved left first, stays "5|x". The open list should select row 94 for "95" and keep it in view, select nothing for "9x", and leave the text as typed after closing.

The wheel test needs an event Qt treats as coming from the window system, since only those can move focus. I mark a `QWheelEvent` spontaneous and deliver it with `qApp->notify`, because sendEvent would clear that mark. Turning the wheel over an unfocused commune field must leave "000" and the focus on TextSEX. Clicks must focus TextCOM with nothing selected. The caret goes to 3 when the click lands on the field's left edge outside the edit box, and to 0 when it lands inside the edit box.

I also want to pin the Calculer button against the keyboard. Return and keypad Enter each give one click. An auto-repeated Return and Ctrl+Return give none. I count clicks with a `QSignalSpy`. I still need to check that the command button already behaves this way.